TCriticalSection sits on the OS's recursive critical section, so every enter and leave pays the OS's own owner bookkeeping, even though the section already tracks its owner and count itself. Locking should go through a cheaper, plain non-recursive lock. Nested acquisition and release must behave exactly as they do today, and the platform tests must cover the new lock.

Today TCriticalSection::Acquire and TryAcquire call the platform CriticalSection's TryEnter or Enter on every acquisition, including nested ones. The destructor's error path calls Leave once per counted acquisition. fOwner and fLockCount already record who holds the section and how often, so the OS's recursion is duplicated work. I'll add a plain platform lock: an SRW lock taken exclusively on Windows and a default pthread mutex on POSIX. TCriticalSection then enters it only when fOwner isn't the caller and sets fOwner after entering. The destructor gives it up with a single Leave. A nested Acquire never waits, so it can report to the manager only, not to the wait registry. Re-entering the plain lock on the holding thread deadlocks, so nobody may call it recursively.

In the platform test file I want to pin down that the lock keeps another thread out while held and lets it in once left. Four threads doing 2000 guarded increments each must also end at exactly 8000, which checks mutual exclusion. I'm not testing same-thread re-entry there, since it would deadlock. Nested behaviour belongs in the TCriticalSection tests.